The grammar benchmark's stylesheet mode always mixes in selectors with descendant chains, such as "table td p.small span". There is no way to measure how the CSS grammar performs on a sheet of the same size and shape that holds only simple selectors, so the cost that combinators add cannot be separated from the rest. I want a second, user-visible mode, `css-simple [BYTES]`, that works like `css` but generates only simple selectors. Its default size, imports and trailing @media block should match `css`, so the two runs can be compared directly. The usage text should list the new mode.

Right now `stylesheet(bytes)` writes two @import lines, then cycles through the fixed `kRules` table until the text reaches at least `bytes`, then adds one `@media print` block. `bench_css` parses the result and reports the rule count and heap use. `main` accepts only `css` and `html PATH`. Some of those rules carry descendant selectors like "table td p.small span", so every run measures simple and combinator selectors together. I cannot tell how much of the time or memory comes from combinators.

I want a mode that changes only the selectors and keeps everything else the same. I will add a second table, `kSimpleRules`, with the same six-entry structure and the same declarations. Where `kRules` uses a descendant chain, the new table uses a simple selector, for example "span.small" instead of "table td p.small span". Entries that are already simple stay as they are. This keeps the declaration mix and roughly the rule count per byte the same, so the numbers from the two modes stay comparable. I considered generating the simple variants by rewriting `kRules` at runtime, but that is fragile. A second literal table is easier to read and tune.

`stylesheet` takes a `simple_only` flag and binds a reference to whichever table applies. Both are arrays of six `const char*`, so `const auto&` resolves to a single array type and `std::size(rules)` still works. The loop condition `css.size() < bytes`, the leading imports and the final @media block stay exactly as they are. That matters because, as the comment says, the grammar stops at a block of rules, so the @media block has to remain last in both modes.

`bench_css` gains the same flag and passes it through. In `main`, both "css" and "css-simple" go to `bench_css` with the same default of `1u << 20` and the same `strtoull` parsing of an optional byte count. The flag is `what == "css-simple"`. The usage message and the header comment both need to mention the new mode. One edge case: a very small or zero BYTES still produces the imports plus the @media block, the same as today.

This is a hand-run benchmark, not a test. To check it, I will run both modes at the default size and confirm that each reports a sensible rule count, that the counts are close to each other, and that `css` output is unchanged from before. An unknown mode should still print the usage line and exit with 2.